Several comments in the test code are hard-wrapped at a narrow width, even though the code around them already runs much wider. Each of these comments should sit on one line, so that the tests read in the same style as the rest of the code.

In this test file, two comments are split over two lines: the class comment on TestIo, about settings files, session recordings and the pseudo-terminal link, and the one in serialLink that explains the pacing of one byte per 5 ms and the six sends 100 ms apart. The code next to them already uses long lines, so the early wrap only breaks the sentence up. I join each comment into one line and keep the wording exactly as it is. No code changes here, and nothing in the tests' behaviour depends on it.

The same wrapping turns up in the other test sources and in a test header, so I join those comments as well in one pass, so the style does not stay mixed. In the sim test the fullRate timing bound also changes, and it gets a short comment. That is a separate point and I keep it apart from the reflow. No new test is needed for the comments. The suite should just still build and pass.